When disabled dictionaries are hidden, the elements left in an array keep their old names. A list that had a hidden first element shows "Item 1" as its only entry instead of "Item 0". Today every caller has to renumber the whole tree afterwards to fix this. The handling of disabled dictionaries should itself leave every array numbered by position, so its output is correct straight away and callers cannot forget the step.

Right now handleChildren compacts `node.children` in place. It skips those for which keepHandled returns false and slides the kept ones down to index `kept`. It fixes the parent pointer, but it never touches the name. Under HideDisabled, an array element that moves up still carries its old "Item N" name. differenceOfScratch and the test work around this by calling renumberChildren on the result. That walk covers the whole tree again, and it also covers Replacement containers that mergePair moved across unnumbered.

I want the handling to rename an element at the moment it moves, and only when its parent is an Array. Dictionary children keep their real names. To build a name with elementName, handleChildren needs the Arena, so the arena has to be threaded through keepHandled, handleChildren and the public handleDisabled. I rename only when `kept != i`. An element that does not move is already named by position, because the reduction numbers its arrays. For that to hold, a Replacement container must be numbered when it is placed, which mergePair does with renumberChildren. Once that is in place, the pipeline's full renumber can go. The header comment should say that names are kept in `arena`.

Every caller of handleDisabled must pass an arena, including the tests, which use builtNodes(). The test for hidden output should stop renumbering by hand and still expect "List=[] None(Item 0=s None)". It should also check that parents stay consistent. It is worth covering an element that follows a hidden dictionary inside a nested array.